When a port's address is changed after its FIFO has been measured, for example when the BIOS address is used as a fallback, the UART at the old address is never put back. The record stays attached to the port, and the restore at exit finds the new address and writes to it or skips it, but never to the old chip. I want the chip at the old address restored to its FIFO state as found before the port moves, and no measurement carried over to the new address. The UART register constant names should also follow the shared register header's naming.

Today RestoreFifos walks every port. It selects each one, reads its FifoRecord, and skips records whose iirAtMeasurement is implausible. It reloads the register map and skips the port when AddressMayHoldUart refuses the receive buffer address. Then it turns the FIFOs off and either re-enables them with the measured trigger or reads MSR and LSR. The comment on the address check names the problem: the port entry may have changed since the measurement. The record belongs to the chip at the old address, but the restore runs against whatever address the entry holds now. At best the check stops a write to an address detection rejects. It never reaches the chip that was actually measured and left with its FIFO reprogrammed.

The root cause is that an address change and the FIFO record are handled apart. I fix this at the point of the move. I pull the per-port body of RestoreFifos out into a function that restores a single port. A move then restores that port at its current, old address, resets its record to FIFO_UNMEASURED, and only then stores the new base address. A record now always describes the chip at the port's present address, so the AddressMayHoldUart check in the restore path can go. The other route the code suggests is to keep the old address inside the record, or to keep patching the exit restore. Either one spreads the knowledge of a move into every reader. Restoring before the move keeps the record's meaning simple.

Some edge cases follow from this. A port whose record is unmeasured or implausible is left alone by the per-port restore. The new version checks plausibility before SelectPort, so such ports are no longer selected at all. The old loop selected every port and so always finished with the last one selected. After RestoreFifos, or after a move, the selected port is now the last one actually restored. Any caller that relied on the selection afterwards needs a look. After a move the register map still points at the old address, so the next use of the port has to reload it. The FIFO-bits-on-but-no-class case still falls back to reading MSR and LSR, unchanged.

ForgetImplausibleFifoRecord becomes unnecessary, because a moved port's record is simply reset. Its callers, probably in the detection or BIOS fallback code, have to switch to the new move path. Every place that assigns Serial.ports[].baseAddress directly should do the same. The address comparisons in RecordOfSameAddress and ForgetFifoRecordsAt move to PortAddress, matching the listing code that now uses it too.

The rest is renaming. The register constants take the UART_ prefix (UART_IIR_*, UART_FCR_*, UART_MCR_*, UART_IER_*) used across the serial code and its tests. DRAIN_PASS_LIMIT becomes INTERRUPT_DRAIN_PASS_LIMIT. The FIFO drain count becomes FIFO_WINDOW_DRAIN_PASSES, with a comment saying it is the reads around the FCR write in EnableFifo: 64 passes of three, enough to empty both 16-byte FIFOs. These renames must compile cleanly against the header without changing any value.

A test should measure a FIFO-enabled UART on one port and then move the port to another address. It should then check three things: the chip at the old address received FIFOs-off followed by the measured trigger, the record is unmeasured, and the new base is stored. A later RestoreFifos should not touch the new address for that port. A second test should confirm that RestoreFifos leaves ports with implausible records untouched.